Once a NaN or an infinity gets into the Ladder filter's stages or into a Room's allpass or comb delay lines, it stays there, and the voice goes silent or garbled for good. A single bad sample should only spoil that sample. The filter and the reverb should recover by themselves without a reset.

Ladder carries its state in m_in and m_out across calls. Each stage feeds the next, and the last output comes back as feedback. So once m_out[3] is non-finite, every later call produces NaN as well. Room is the same: each allpass and comb line writes w straight back into its delay. A NaN written there is read again on every pass of the line, and with feedback it never dies away. The related operator classes get the same guard: the Moog filter zeroes its stages, and the reverb, allpass, flanger and comb write through OpKeep. I guard locally with std::isfinite, which probably means the file needs <cmath> if it doesn't already include it.

For Ladder, I check m_out[3] after the stage loop. If it is not finite, I zero all four m_in and m_out entries. Checking only the last stage should be enough, since a bad value in any stage reaches it in the same call. That call returns 0 instead of the bad sample, and the next call starts clean. Clamping each stage would cost more and would change the sound of normal input. For Room, I replace a non-finite w with 0 only at the Write. The returned sum can still be bad for that one sample, but nothing bad is stored in a line. A test should feed one NaN and then one infinity into each class, then finite input, and check that the output is finite again from the next sample onward.